A test in the caption suite defines its own fake pointer source that always sits at (5, 5) and never reports a move. The looks tests now need the same idle pointer, but resting over a chosen point of the button. Without one shared helper, every suite would grow its own copy. One idle-pointer helper should be shared by all button tests, with the resting position given by each caller.

Right now the caption test file declares a local `PointerAtRest` class. It derives from `fk::platform::PointerSource`, installs itself through `replacePointerSource` when constructed, removes itself when destroyed, returns a fixed reading of {5, 5} with the button not down, and claims `followsPointer()`. Only `EveryAssignmentShowsAtTheNextTickWithNoInputAtAll` uses it. A new looks test checks that a resize redraws the hover look at the next tick. It needs the same "no input at all" setup, but with the pointer resting over the button, at `screenPointOf(button, {20, 16})`, so the fixed corner coordinate does not fit.

I'm moving the class into the shared button_host support header as `RestingPointer`, with the resting point passed in as a `QPoint`. A second copy in the looks file would be the other option, but the two would drift apart. The `platform/pointer_source.h` include moves into the header with the class. The caption test then passes {5, 5} explicitly, keeping its pointer away from the buttons as before, and its short explanatory comment stays at the call site. The RAII install and uninstall must still nest properly with each test's lifetime, so the fake source never outlives its test.